The test helper that records execution reports from the motion-control event callback is not safe when the robot outlives the test body. A fixture can keep the robot, and its callback, alive after the local recorder is destroyed. A late report then writes into freed memory, so the test may crash or behave unpredictably. Recording must stay valid however long the callback is held, and the way tests wait for, read and count recorded events must not change.

Right now `Heard::callback()` returns a lambda that captures `this` and forwards each `EventInfo` to `add`. That method locks `mutex_`, appends to `infos_` and notifies `changed_`, and all three live directly inside the `Heard` object. `Heard` is usually a local in the test body, while the robot that holds the callback can belong to a fixture and be torn down later. If a report arrives after the test body has returned, the lambda locks a destroyed mutex and pushes into a destroyed vector.

My fix is to move the mutex, the condition variable and the vector into a small shared state, held by `std::shared_ptr`. The callback captures a copy of that pointer rather than `this`, so whoever holds the callback keeps the storage alive and a late report lands in memory that still exists. I don't want to make callers tear down the robot before the recorder. That depends on every test getting teardown order right, and a fixture may not control it. Blocking on teardown or adding a "closed" flag would still leave the lambda reading through a dangling `this`.

The public interface stays the same. `add`, `waitFor`, `all` and `size` keep their signatures and locking behaviour and just go through `state_`, so existing tests probably need no edits. Copying `Heard` now shares state between the copies, where before its mutex member made it uncopyable, which seems acceptable for a recorder. To test this, I would let a `Heard` go out of scope while its callback is still held, invoke the callback, and check that it runs cleanly under a sanitizer.